The goods-draft header and the files around it use mixed C++ layouts. Some continuation lines are aligned under opening parentheses or braces, and others use a plain indent. Some constructors put their member initialisers on one line, and one-line inline functions sit beside braced ones. Reformat the code so it follows the project's single house style. Behaviour must not change, and diffs should stay stable for future edits.

Right now the header packs `placeholderUnit()` onto one line as an inline body. It wraps `unitChoices` with its parameters aligned under the opening parenthesis, aligns the trailing comment on `UnitDialogResult::unitDesc` into a column, and aligns the list in `priceFields()` under the first brace element. The matching source files show the same alignment habits: the long `QJsonObject` literals in `newGoods()` and `Choice::toRecord()`, the constructor initialisers of `GoodsMultiUnitDialog` and `GoodsList`, and the `addRowAction` calls. Every later rename or added parameter shifts whole aligned blocks and makes for noisy reviews. The cause is formatting settings, not logic. So I apply one style everywhere. Continuations get a fixed four-space indent instead of alignment. The `unitChoices` signature breaks right after the opening parenthesis. Each constructor initialiser goes on its own line with a leading comma. Function bodies open on their own brace line. Trailing comments use a single space.

Reformatting by hand file by file would drift again, so the style needs to live in the project's formatter settings and be applied to every touched file together. Declarations and definitions must stay in step, and `unitChoices` is the case to watch here. The header comments keep their exact Chinese strings. No names, values or field order change, including the `QJsonObject` keys and `priceFields()`. Existing tests should pass unchanged. A useful check is that the build is identical and the formatter reports no further changes.